Colours are currently plain unsigned integers. A bare number like 0x808080 gets accepted anywhere a colour is expected, and it compares equal to any integer. That makes it easy to pass a count, coordinate or misordered value where a colour belongs without the compiler noticing. We want colours to be a distinct type that has to be written explicitly everywhere, in production code and in tests alike.

Right now `platform::Color` accepts bare hex literals. That covers the constexpr palettes (slot-dialog backgrounds, speaker text colours, menu face and shadow), `Surface` constructors, `fill_rect`, and `draw_text`. The tests compare fields like `fore_color`, `back_color` and `Surface::get` against unsigned literals such as `0x808080u`. So nothing stops an int reaching a colour parameter. I plan to make the colour type one that doesn't convert implicitly from an integer. Every literal site then has to spell out `platform::Color{...}`, or `Color{...}` inside the platform namespace. That is noisier than a typedef, but the noise is the point: it marks each value as a colour. The alternative would be implicit conversion with a few overload guards, and that would keep the very hole I'm trying to close.

In this slot-dialog test, the expectations on `Label1[k]->fore_color` and `Picture1[1]->back_color` currently compare against raw `u` literals. Once the type is strict, those comparisons probably won't compile, or won't be meaningful, so they need to build a `platform::Color`. The hex values stay exactly the same, including the byte order, so the assertions still check the same grey, light red and navy. Named constants such as `kBlack` and `kWhite` keep working as they are. Equality between colours must still work for `EXPECT_EQ` and for helpers like `count` and `band_has`. I still need to check whether printing a `Color` in gtest failure messages needs a printer.